The saved game data today is one flat record that mixes the player's progress (highest unlocked level, best score per level, the cleared flag) with the three on/off switches (sound, music, info line). The same fields are copied again into the shared scoring record and the round flow, and moved back and forth by hand. Progress and options should each be kept as their own grouping, shared with the game state, so that loading and saving move whole groups. The file format and the merge rule on save must not change.

This file turns the game data into INI entries, reads it back from the raw strings, and saves it by merging with what is already on disk. Every function reaches straight into the flat GameData struct: LevelMax, MaxScore[1..5], ClearFlg, SoundOn, BGMOn and InfoOn all sit side by side. The struct is declared in this file's header, and the same six fields show up again in basZorb, in OptionFlags and in the results code's own Progress struct. RoundFlow::Load and Saved copy them one by one.

The problem is that nothing in the types separates "what the player has achieved" from "how the player wants the game to sound and look". Saving has to tell the two apart anyway, because progress is merged as a maximum with the file on disk while options are simply taken from memory. The copies also mean a new field has to be threaded through several places.

I am grouping GameData into a progress part and an options part whose shapes come from the game state header, which the header here now includes. RoundFlow::Load can then assign standing_.progress and options_ in one step each. I could have kept GameData flat and only added conversion helpers. That would keep this file unchanged, but it would leave the duplicated field lists the other files are dropping. Nesting the fields makes the merge rule easy to read: SaveGameData changes only the progress fields, and merged.options stays as data.options because merged starts as a copy of data.

In this file the work is mechanical. GameDataEntries writes the same eleven entries in the same order, with the Dummy marker first, then LevelMax, the five scores and ClearFlg under the game section, then the three flags under the option section. GameDataFromValues uses the same indices and the same limits: LevelMax clamped to 1..5 with a default of 1, scores clamped to 0..100 with a default of 0, ClearFlg defaulting to false, and the three switches defaulting to true. The merge still takes the larger LevelMax, the larger score for each level, and ORs ClearFlg. Only the paths to the fields change.

Edge cases stay as they were. MaxScore index 0 is still neither written nor read, and the loops still run 1..5. Defaults now live in the grouped types, so I need to check that those types keep LevelMax at 1 and the switches at true, and that GameData still supports the defaulted ==, which tests probably rely on. The header also still seems to include array and cstdint, which it may no longer need. I'll check the include list once the struct is gone.

Tests should pin down three things. A round trip through GameDataEntries and GameDataFromValues should return equal data. Out-of-range or unreadable values should be clamped or replaced by the defaults. Saving should never lower a stored LevelMax or score, and never clear ClearFlg, while options follow the in-memory values even when the disk holds different ones.